The code in this file does not follow the project's formatting conventions. The switch in ToQtIcon puts each case and its return on one line. The QMessageBox constructor call in ShowMessage is wrapped even though it fits within the line limit. The file should be brought in line with the formatter's style, with no change in behaviour, so that future formatting runs produce clean, reviewable results.

ToQtIcon maps each MessageIcon value to a QMessageBox icon, with kError mapping to Critical and a fallback to NoIcon. Each case is written compactly on a single line. The formatter's style puts the return statement on its own line beneath each case label. In ShowMessage, the construction of the QMessageBox box spans two lines with Parent() dangling, yet the whole call fits on one line under the column limit the project probably uses. I want the layout to match what the formatter produces, rather than hand-tuning it, so that reformatting the whole tree leaves this file untouched.

This is purely cosmetic. The busy-depth save and restore around exec, the application-modal setting and the icon mapping all stay exactly as they are. Other files are being reformatted in the same pass, including test files with reflowed string lists. No new test is needed. The existing tests should simply still pass, and running the formatter again afterwards should report nothing to change.